The form asks for fonts by family names that are often not installed. The window uses "Arial", the rich edit uses "Tirná 0860", and Qt's default is "Sans Serif". For each one, Qt runs its own fallback search, comparing every fallback with every installed family, and it does this for every widget that draws text. Startup and drawing pay for that search again and again. The form should name the installed family Qt would end up with anyway, so the search is skipped and the same face is drawn at the same size.

Today the form calls setFont directly with a QFont built from "Arial" at 16 px, and RichEdit1 gets one from "Tirná 0860" at 32 px. The application also keeps Qt's default font, which may name "Sans Serif". When none of these families is installed, Qt asks fontconfig for fallbacks and matches each one against its family list. The face it settles on is fixed; only the search is wasted. My fix is to rename a font, before it is set, to the family fontconfig puts first for that name. I resolve it the way Qt asks: roman slant, the user's language, no style hint. A helper, NamedByInstalledFamily, wraps DrawingFamily from the font platform code.

I limit the renaming to plain fonts. That means a single family, normal style, AnyStyle hint and no fixed pitch, because for italic or hinted fonts Qt's query differs and a different face could come out. Those fonts come back unchanged. When a family of that name is already installed under another letter case, I keep the name as given, since Qt finds it itself. The form's two setFont calls and the application's default font all pass through the helper, and the default is only replaced when its families actually change.

The test has to pin down that the renamed font draws the same thing. For each font, QFontInfo should give the same family, pixel size, style and weight as the font as originally named. The font's first family should be installed exactly for the renamed rows. The test should cover the form's own widget fonts, "Sans Serif", a differently cased installed family that stays unrenamed, and an italic font that comes back with its families untouched.